Answering "Nee" or closing an exchange question is no longer covered anywhere. The exchange runs now only report their result, and the main window asks the confirmation and shows the outcome, so the old lower-level "answered No changes nothing" checks are gone. The main window tests should cover this instead. For the employer import, the wage sum import and the cost export, any answer other than Ja must show no further message and change neither the Zemlo data nor the Quelt payroll file. Startup messages should also appear with the right kind: question, informational message or error. The tests must also follow the link form's new home in the exchange UI area.

The exchange classes no longer talk to the user. A run gets a confirmation callback and returns a result with a status and a text. The lower-level tests now drive that callback directly and use a scripted presenter that fails on any message. Their old data-driven check that answering Nee or closing the dialog changes nothing has been reduced to a confirmed-versus-not-confirmed check on the run itself. The behaviour a user actually sees, where the main window asks, reads the button and decides whether to run, is no longer exercised for the negative answers. This main window test only checks Ja paths and error paths, so that responsibility has to land here.

I'll add a data-driven test over the three menu actions, acImporteerWerkgevers, acImporteerLoonsommen and acExporteerKosten, each with mrNo and mrCancel. Checking each action inside a loop would work too, but separate data rows tell me which action and which answer broke. The setup mirrors the existing tests. It writes Zemlo, initializes the window and saves a valid Quelt link so the question is actually reached. It then records the free space shown in the list at row 1, column 3, and reads the Quelt payroll file's bytes through FQuelt->Path().

After triggering the action with the scripted answer, I want these things pinned down. TriggerAction reports nothing, and the presenter saw exactly one message, of kind mtQuestion. The list still has one row with the same free space, and the payroll file is byte-for-byte unchanged. The unchanged file covers the cost export, which writes to Quelt. The unchanged list covers the two imports, which write to Zemlo. The single-message count catches a window that runs anyway and then reports an empty result.

Since the window now builds all the dialogs itself, it also picks the message kind, and that is easy to get wrong silently. I'll extend importsAtStartUp to check every message the presenter recorded. The invalid-link text kOngeldig must be mtError. Texts starting with "Alle " are the confirmation questions, as kLoonsommenVraag shows, and must be mtQuestion. Everything else is a result and must be mtMessage. Classifying by text prefix is a bit indirect. It keeps the existing data rows untouched, though, and the question wording is already fixed by the expected message lists. I should confirm that the employer question also starts with "Alle ", or the classification will fail on that row.

Finally, the link form header has moved out of maintenance into exchangeui, so the include changes with it. Nothing else in this file should depend on the old location, but I'll build to confirm.